A locate cursor selects only its dataset's key columns, even when the dataset itself reads whole rows, but it orders by the dataset's order. When that order names a column by a bare name that the dataset's own select list writes differently (for example as an alias over an expression or a qualified column), the locate cursor's ORDER BY refers to a name its keys-only select does not supply. Locating then fails or orders differently from the dataset. The locate cursor should order by each item as the dataset's select list writes it, including inside the case-insensitive UPPER( … ) form.

In SysFinishRawSQL each order link becomes text T. When the statement is keys-only, T is replaced by KeyColumnText(I). That helper already rewrites a link through WrittenItemOfName against the buffered dataset's FieldsCursor SQL. Otherwise T is left as the bare name. Under the %UCFN% case it is wrapped in UPPER( … ) using KeyColumnText, OrderItemColumnText when the place is unknown, or ItemAliasedAs(S, Named). For a TDA_LocateCursor that is not on the keys-only path, none of these resolve the name against the dataset's written list. So a name that only has meaning as an alias in the dataset's full select reaches the locate cursor's SQL unchanged, and that SQL lacks the alias.

My plan is to detect, once before the loop, whether this is a TDA_LocateCursor whose BDataset exists, has a FieldsCursor, and has a non-empty KeySQLSelect. In that case I keep that cursor's SQL strings and add a small ByWrittenList helper. It passes a name through WrittenItemOfName against that list, or returns it unchanged when no list applies. I apply it in two places: the plain T when not keys-only, and the ItemAliasedAs branch inside UPPER. The KeysOnly and PlaceUnknown branches stay as they are. The first is already resolved, and the second writes the column by place, not by name. I am reusing WrittenItemOfName rather than adding a new mapping so the locate cursor names items exactly the way the key path does. Ordinary datasets, and locate cursors whose dataset has no key select, still get Written as null, so their output stays the same.

Some cases need care. A name the written list does not contain should probably come back unchanged, and I still need to confirm that WrittenItemOfName behaves that way. Explicit case expressions (non-empty Case other than %UCFN%) still replace T outright. Tests should build a dataset whose select aliases an ordered column. They should check that the locate cursor's ORDER BY uses the written expression both plain and under UPPER( … ), and that a non-locate dataset's ORDER BY text does not change.